Each batch commit currently blocks the gather worker until the UI has handled every line in the batch's progress report: each "找到记录" log entry, the record count and the progress. On busy runs this makes gathering wait on display. The worker should continue to its next page while the lines are delivered. The ordering guarantees must hold. A worker that is held at its gate, or that has ended, must have no report lines still in flight. Lines from one batch must be handled before the next batch's lines. A stopping task must still receive the final figures.

Today `CommitBatch` fills `m_report` while holding `m_task.Lock` and hands it to `m_task.Channel.Post(m_report, lock)`. Judging by the comment that a stopping task waits for the figures, that call returns only once the lines are handled. So every batch costs the worker a full round trip through whoever consumes the channel. `RunView::PrintLogEntry`, which looks the task up and prints per record, is probably that consumer. The lines are built from the batch, so no earlier commit needs to wait for them. The only thing that must not happen is the buffer being refilled while it is still being read.

My plan is to post ahead and keep the worker a receipt, `m_posted`, which owns the lines vector so its capacity is kept as `m_report`'s was. The worker waits on the receipt at three points. The first is at the top of a real commit, before the vector is cleared and refilled. The second is in `HoldPoint` after the final commit, so a held worker has nothing unreported. The third is at the end of `ThreadMain`, before `MarkEnded` and the `WorkerEnded` log line, so the ended line cannot overtake the last batch. The commit-time wait has to come before `std::unique_lock lock(m_task.Lock)`. The consumer may itself need the task lock, and waiting while holding it could deadlock. The early return for an empty batch skips the wait, which is fine because that path refills nothing. When no lines result, the function returns without posting, and the previous post was already waited for.

One alternative is to keep blocking but drop the lock first. That still stalls the worker. Another is to copy the lines into each post. That allocates per batch and loses ordering control between batches. A single in-flight receipt per worker keeps at most one batch outstanding, which bounds memory and preserves order. One thing still needs a look. `m_log.AppendNow` runs only after the wait at the top of the commit, so the previous batch's lines have already been handled by then. The task-stop path must still see the last figures, which the wait before `MarkEnded` should provide.

The header comments for `CommitBatch` and the member should say the post is not waited for, and when the worker does wait. Tests should pin that each worker's lines arrive in batch order. They should check that a worker's ended line follows its final batch lines, and that a held worker's lines are all handled before it parks. They should also cover a consumer that takes the task lock while a worker commits, which must not deadlock.